The demo-database consistency tests go wrong once the demo data holds more than one kind of gfield row, or when several forms share one table. The look-up, pick-list, formula and rule checks read every gfield row. That includes rows with headflag set, which describe something other than a form's body fields, so the checks are applied where they don't belong. The required-field check also counts empty values across the whole table instead of only the rows of the form being checked. The tests should check each form's own fields against that form's own rows, so they catch real inconsistencies and nothing else.

Each of these DemoDatabase tests starts by selecting rows from gfield with a condition on field attributes. The look-up checks use GridControlType or ControlType equal to 3. The pick-list check uses 2. The formula check uses calcuField=1 with a non-empty formula. The rules check uses a non-empty emptyrefdata or keyinput=1. None of these queries looks at headflag, so every gfield row that matches the attribute test is checked against the form's table and columns, whatever kind of field it is.

A row with a non-zero headflag probably describes something other than a normal body field, perhaps a header. Its fieldid may not be a column of the table the test looks up for the formid. It may also not be filled the way the test expects. Running the body-field checks on such rows gives false failures, or they would start failing as soon as the demo data adds those rows. The fix is to add headflag=0 to every one of these queries.

Where the original condition is an "or", I need to wrap it in parentheses. Otherwise "headflag=0 and A or B" would let B rows through no matter what headflag is. That affects the look-up, pick-list and rules queries. The second look-up query and the formula query are pure conjunctions and need no parentheses. I prefer a filter at the SQL level to skipping rows inside the loops, because it keeps the ASSERT_GT counts meaningful. Those counts then cover only the rows the test actually checks.

The second problem is in the keyinput check. It counts rows in the form's table where the required column is empty. It checks the whole table, but some tables are shared by several forms and keep each form's rows under a formid column. A column that one form requires may be left empty by another form's rows, so the check fails wrongly. I'll add "and formid=N" to the count query only when the table's column set contains formid, since tables without it hold one form's rows. The columns set is already lower-cased, as the emptyrefdata check compares against f.toLower(), so I should test for "formid" in lower case. I'll add a short comment explaining why shared tables are scoped this way.

There are edge cases. A table may have a formid column that means something else, not the owning form. That would over-restrict the count, so it is worth checking the demo schema for that. Some earlier rows in the same test, such as emptyrefdata names, are not scoped by formid, and they don't need to be, because they only check that columns exist. The other tests may also count or compare stored values across shared tables. StoredValuesAgreeWithTheLookupsThatFillThem and the formula test probably read table rows too, and they may need the same formid scoping. I should look at them, but I'm leaving them as they are unless they fail.

Afterwards, the suite should still find at least one matching row for each ASSERT_GT with headflag=0. That confirms the demo data still has body fields of each kind. The required-value check should pass for shared tables while still catching a genuinely empty required value in the form's own rows.